The CLI render tests launch the renderer in two ways. Most cases call a local helper that always reads from standard input. The damaged-or-foreign-file cases build the whole command line by hand because they need a real path such as a directory. This duplicates the setup and needs a separate bytes-to-string helper. All cases should go through a single helper, which should also be able to take a path instead of "-".

Right now `Render` prepends `WIRELET_CLI_PATH`, "render" and "-" to the arguments and pipes the file's bytes in through `AsString`. The damaged-file loop in `DamagedOrForeignFilesPrintNothingAndExitTwo` can't use it because each case carries its own `strPath`, for example "/tmp" for the "Is a directory" case. So that loop calls `RunProcess` directly with the command spelled out again, plus "--totals", and `AsString` exists only to serve these two call sites.

I'll give `Render` a trailing `strPath` parameter that defaults to "-". Existing callers stay as they are, and the loop becomes `Render(c.file, {"--totals"}, c.strPath)`. I'm adding a parameter rather than a second helper so that the command prefix is written in exactly one place. With only one caller left, `AsString` can be folded into the byte-to-string construction inside `Render`. The argument order is unchanged: the path comes right after "render", and the extra arguments follow it. Standard input is still fed even when a path is given, same as before. The assertions on exit status 2, empty stdout and the message in stderr stay the same, so these tests should behave exactly as they do now.